The main-window test for the verdict line builds its expected text by running the same judging and status-line code that produces the label. If that code changed its wording or judged wrongly, the expectation would change with it and the test would still pass. The assertions should instead state what a user actually sees for the default job and for level dials, so the test pins the visible verdict text. The test should also stop depending on the judging internals.

Today the test calls a local helper, verdictNow, which reads currentOptions from the window and runs calcAlignment, judgeAlignment and verdictStatusLine on the project. The label is then compared against a check or cross mark plus that result. The extra contains checks for "Out of tolerance" and "Excellent" are the only independent part. So the full comparison is circular: it only proves that the label shows whatever the judging code returns. The helper is also the only reason the test includes calc/judging/Verdict.h.

For the default job, the comment already says it is 25 mils out at the coupling at 3600 rpm. I can write out the whole expected line: "\u2716 Alignment: Out of tolerance at 3600 rpm (short coupling)". That fixes the mark, the prefix, the judgement, the speed and the coupling type in one literal. For the level-dial case I am less sure of the exact tail after the judgement, so a prefix check is enough: the text must start with "\u2714 Alignment: Excellent". This drops the contains checks, since the literal and the prefix now cover them. With the helper gone, the Verdict.h include can go too. ReadingsCheck.h stays, because checkReadings is still used for the findings.

If the wording of verdictStatusLine changes on purpose, this test now fails and has to be updated by hand. I want that, because the label is what users read. The literal has to match exactly, including the Unicode marks and the parenthesised coupling note. Independent of this, the nearby test files are being trimmed and merged, and none of them reuse this helper.